Today the command-line tool runs one command, or a script of commands, and then exits at once. Nothing ever holds a switch session, so a connect command has nowhere to keep its connection, and later commands in a script cannot reuse it. A session still open at the end is never closed, and the session's end goes unreported. Sessions should persist for the whole run, and any session still open should be closed cleanly, with its end reported, before the process exits.

At present main builds Services from the printing handle alone and ends through std::_Exit in two places, after a flush of stdout. That exit skips destructors and does not wait for detached threads. Once sessions exist, their output is moved by a detached pump thread. If the process exits at once, the pump's last chunks and its end-of-output notice to the sink can be lost. So I create an AppState in main and pass its address to Services, which lets connect and later commands share the current session across a script.

To have one exit path, both branches call a `finish` lambda. It calls close_current, which closes the session and hands it back. Then wait_closed waits until the pump sets pump_done, with a five-second limit so a stuck transport cannot hang the exit. After that come the flush and std::_Exit. Because std::_Exit is still the last step, the exit codes do not change. The Services constructor probably needs to accept the state pointer, and that still needs a look. A test should run a script that connects and then exits without disconnecting. It should check that the end-of-session report is printed before the process exits, and that the exit code follows all_ok.